When a spreadsheet grid's cell naming switches between A1 and R1C1, the formulas' references are re-read, but their computed values are not updated. Cells can keep values their formula text no longer produces until someone recalculates by hand. Switching notation should leave every value consistent with its text.

Today SetCellNameMode sets FGridFormula's RC flag and, if FDeps holds any formulas, calls BuildCellRefs. That rebuilds what each formula reads, but it never re-evaluates anything. A text like "=A1*B1" reads different cells under R1C1, so the stored value goes stale. The test has been hiding this with an explicit Recalc after the switch. There is also a gap: formulas tracked only in FHiddenDeps are skipped entirely, so the condition should count those too. I capture whether the mode actually changes before calling SetUseRCNames. If it changed and FAutoRecalc is on, I call Recalc, which probably rebuilds the refs as well. Otherwise I keep the cheaper BuildCellRefs. That way a no-op switch doesn't trigger a full recalculation, and manual-recalc sheets keep their behavior.

The test should drop its manual Recalc and check against a fresh evaluation right after the switch. Then it edits the same cell by its name in the active notation, R1C1 or A1, and checks again.